When pKw is refined, the points used are picked with the pKw that was typed in, while the fit ends on a different pKw. A refined pKw can therefore come from points it would not itself select. I want refining pKw to settle: the selection should agree with the pKw it produces, and the user should be told when it does not. The uncertainty evaluation should also be able to run the same selection-and-calculation step on changed inputs, selecting from the original conditions.

Today the header offers only runCalibration, which reads the boxes, selects, and calculates in a single pass. With pKw refined, nothing goes back to check the selection against the pKw that comes out. The uncertainty evaluation needs that same post-reading step on perturbed inputs, and it cannot reach it apart from the box reading. So I am exposing selectAndCalculate, which takes the already converted inputs (the SelectionInputs and CalculationInputs, grouped as RunInputs) and a RunFrom. It selects unless the run starts from the calculation, then calculates from a fresh end-point ratio. When pKw is refined it selects again with the refined value and recalculates from the same start. It repeats until the points stop changing, capped at kSelectionRounds, which is 8. If the rounds run out, a message says the selection did not settle. Only the last round's messages reach the sink, so earlier rounds do not stack up duplicate warnings.

For the uncertainty work, SelectionOptions carries selectOn. That lets the selection read the unperturbed titration's conditions and volumes while the calculation reads the changed ones, because perturbing the inputs should not also move the selection. keepSelected returns a copy of the titration as it was before its last calculation. runCalibration should become a thin caller of this step. Tests should check that a run with pKw refined converges to a stable selection, and that the outcome and messages match the one-pass behaviour when pKw is fixed.